Menu entries can name a file in the program folder. Today only programs can be started from such an entry, so an entry naming a help file such as a .chm does nothing useful. Such a file should open with the desktop's default handler. When the file is missing, the user should get a clear message saying which file is missing and where it was looked for.

The outside-programs helper in the header has a folder and a start() that launches an executable from that folder. It returns a Result with ok and a message for the user. Non-program files have no path through it. I am adding an open(name) that passes ".exe" names, in any case, straight to start(). Any other name is treated as a file of the program folder. An empty name, a name containing a slash or backslash, or a file that is not present all give "No se encuentra el fichero …" with the native folder path. Rejecting separators keeps "../x" out of the folder.

Opening goes through QDesktopServices by default. That cannot run in a test, so I store a std::function opener_ with a setter, which is why the header needs <functional>. When the opener fails, the result carries its own message. A test should check four cases: a present .chm reaches the opener with its full path, a missing .chm, a missing .exe that gets start()'s message, and "../kestrova.chm", which must be refused.